Chat bubbles and toasts take their message as a raw HTML string and clean it themselves. Every widget that shows another person's text has to remember to clean, shorten and recolour it by hand, with ad-hoc string edits. The toast even cleans the same text a second time. Nothing in the types says whether a string has been cleaned, so one forgotten call would let raw markup from another client reach the screen. Bubbles should accept only text that has already been cleaned, and the /me styling and colour rewriting should keep working exactly as users see them today.

Today the bubble constructor takes a plain QString. It runs NyHtmlParser::sanitize over NyHtmlParser::shorten(html, textLimit), then checks isMeCommand, which only looks for ">/me". If it finds that, formatMeCommand swaps the first ">/me" for ">". It then wraps the body between bodyStart and bodyEnd in a bold span coloured with softTextColor, with "* " and " *" around it. setText sanitizes and shortens again. It also does raw string surgery on the result. It replaces the first "<span style='background:" with a bubble-color span when a background colour is present. It reads bubble-color and bubble-textColor. When a text colour is found, it rewrites the first bubble-textColor span into a plain color span. A local plainText helper builds a throwaway QTextDocument so onTypeText can tell when typing is done.

The trouble is that cleaning is a convention and not something the types enforce. NyEventWidget shows this. It passes raw text to the bubble, then calls sanitize(shorten(...)) itself to get the same string for showText, and in onLanguageChanged it sanitizes words.text and hands the raw words.text to setText anyway. Each caller repeats the same steps. A caller that skips them gets no warning from the compiler.

So I want the bubble's constructor, setText and fullText to use the cleaned-markup type that the models now hand on, and I want NyHtmlSanitizer::clean to be the only way in from a raw string. I could keep QString and just add a comment, which is what the toast already relies on. That is the approach that has already drifted. Once the type carries the guarantee, the operations that used to edit strings have to become methods of that type. They must keep the text clean, so shortening, the /me action and renaming span colour keys all belong there. The bubble then only calls shortened(textLimit), isMeAction/meAction and withSpanColour. The colour lookups still go through NyHtmlParser::getColor on html(). plainText moves to NyMessageDocument so the bubble and the document share it.

There are edge cases to keep. The old code shortened before cleaning, and the new shortening works on text that is already clean, so it has to cut without leaving broken markup behind. The old span rewrites touched only the first match. I should check that the new rename does the same, or at least that the tests don't depend on it. The background rename is still guarded by getColor finding a non-empty colour. The typed limit still compares s.size() against typedLimit, so size() on the new type has to mean the length of the markup, tags included, as the comment on typedLimit says. The empty starting paragraph becomes a default-constructed value rather than an empty QString.

Other code has to follow. NyEventWidget takes the cleaned type and just calls text.shortened(textLimit) for the non-typing case. In onLanguageChanged it cleans words.text once and passes that one value to fullText, setText and showText. showText's clone becomes a NyMessageDocument and drops the explicit size check in favour of left(toastTextLimit). NyInfoItem gets the same treatment: its hand-inserted softTextColor span becomes inColour. NyParagraphWidget's setHtml and NyAlignParagraphWidget probably need the new parameter type too.

The tests should wrap their inputs in a clean() helper, since that is how real callers will reach the bubble. They should pin down several things. The bubble and text colours are still read from bubble-color and bubble-textColor. fullText.html() contains the rewritten color span and no bubble-textColor. A background span still becomes the bubble colour. Plain text leaves the colours alone. Typing still starts below the length limit and shows everything at once from that limit up.